Several source files don't follow the project's formatting rules. Some lines run past the column limit, some switch cases are packed onto one line, and one function body uses four-space indentation. The codebase should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs only show real edits.

In this file, Decide computes nextIsPartition as one long expression that breaks in an awkward spot. PaintContent puts each Content case and its call and return on a single line. Neither form matches what the formatter produces elsewhere in the project. The same problems show up in other files: long lambdas in the DriveArbiter tick table, loops in Prefs_NewFileKey and bigEndian that run past the limit, stacked case labels in Str_ReturnLong, trailing comments padded with extra spaces in the Decision struct, and four-space indentation in ReadHtmlFacts. I want to fix all of them in one pass rather than file by file.

I'll run the formatter and leave every token as it is, rather than restructuring code by hand. For example, I won't turn the PaintContent switch into a lookup, because that would mix a behaviour change into a pure formatting change. Each case keeps its own return, and the switch still covers all four Content values. No new tests are needed. The existing ones, such as the DriveArbiter TickTable test, should pass unchanged because their data and expectations are only rewrapped. The one thing to confirm is that a formatter check would now report nothing.